Saving a node for a connection that does not exist, or that is closed while the save waits its turn, goes ahead anyway and can leave a saved node or default monitor for a missing connection. The save should instead fail with the usual "connection not found" error.

Right now `save_node` takes the per-connection `LifecycleLock` from `state.monitoring_locks()`. It then looks up an existing saved node and, if there is none, goes on to create or reuse a monitor. Nothing checks that the connection is still in `state.connections()`. A call with an unknown id, or one that waits behind the lock while the connection is removed, goes on as if the connection were alive.

I'll check for the connection after the lock is acquired, not before. An earlier check could pass, then the connection could be removed while the coroutine is suspended on the lock. Throwing `CommandError(connection_not_found(...))` reuses the message the connection commands already use, which needs the connection_texts header. The check also comes before the existing-node shortcut, so a stale saved node is not returned for a gone connection. Tests should cover an unknown id. They should also cover a connection removed while a save waits on the lock, and confirm no monitor is created in either case.